Windows that expose their menu-bar items by name each carry their own private lookup helper. Help has a non-template one returning a MenuItem. NameTableWindow has a templated one that also casts, and it repeats a full list of menu-bar accessors that nothing calls. The copies say the same "no menu item" thing in different places. I want one shared way for any window to fetch a named, typed menu item, throwing NilObjectException when the item is missing. Each window should keep only what is its own, so the lookups cannot drift apart.

Right now Help::Item calls MenuItemNamed and throws fw::NilObjectException("no menu item " + name) on nullptr. NameTableWindow::Item<T> does the same through a dynamic_cast to T. NameTableWindow also declares eighteen accessors for its bar, from HelpMenu down to FilePrintNames, and its own comment says nothing calls them. Help's accessors all go through its private Item. The lookup belongs on fw::Window, which already owns MenuItemNamed and the menu bar.

I'll add a template MenuItemAs<T = MenuItem> to Window next to MenuItemNamed. It does the dynamic_cast and throws through a [[noreturn]] ThrowNoMenuItem, the same pattern ThrowNoControl uses. Defaulting T to MenuItem lets Help write MenuItemAs("EditMenu") with no argument. The header then needs MenuItem.h, because the cast needs the complete type. A wrong-typed item and a missing item both come back as nullptr from the cast, so both throw, as NameTableWindow's version already did.

Help then drops its private Item and the definition in its source file, and its accessors call MenuItemAs. NameTableWindow moves to a MenuBar1Window base, which probably provides the shared bar accessors. Its unused list and its template go, and its includes change to match. I still need to check that MenuBar1Window actually declares those accessors with the right types. A test should pin down three things: a window's accessor returns the same object that MenuBar1Instance->FindItem returns, a typed item like CheckforUpdateMenu reads its Text, and MenuItemAs("NoSuchItem") throws NilObjectException.